The header comment describing the node kernels is out of date. It says the AVX2 path evaluates four sender labels at a time and rounds each sum before a lane-wise minimum. The vector kernel now evaluates eight candidates at a time and rounds only once, after the minimum. The comment should say this, and say why rounding once cannot change the result. The packed-field paragraph should also be reflowed to the file's usual line width.

The overview comment at the top of the file still says the AVX2 node kernel evaluates four sender labels at a time, with double sums rounded and then folded by a lane-wise minimum. The kernel in fast_node_kernel.h probably now works on eight candidates per step and takes the minimum of the unrounded double sums, rounding once at the end. I need to check the kernel to confirm that. The old wording would mislead a reader into expecting per-lane rounding. It also states only half of the argument that makes the reordering bit-exact: it already says only the value of the least candidate is used, but not that rounding is monotone, so the rounded minimum equals the minimum of the rounded values. I'm adding that reason explicitly next to the existing pointer to fast_node_kernel.h.

While in the header, I'm rewrapping the compact-rows paragraph. One line there runs past the width of the lines around it. The wording stays the same. This is comment-only work, so no behaviour changes and there is nothing new to test. Existing bit-exactness tests comparing the vector and straightforward kernels should already cover the claim. If there is any, a comment in fast_node_kernel.h that still says "four" should be brought in line as well.